Fixating a floating selection currently does nothing: after the locked-layer check passes, the floating pixels are never merged into the layer and nothing is recorded in the undo history. Users expect fixate to commit the floating content into the frame, optionally keeping it selected, as one undoable step that can join an ongoing combined operation when the caller asks for that.

Right now `TFloatingSelectionUtils::fixate` bails out with an error when all layers are locked, and otherwise just discards `startCombinedOperation` and `keepAsSelection`. So the frame is never changed and there is nothing to undo. The fixation operation class now exists beside this unit, so I can wire it in. I'll include its header and call its static `execute(&project, keepAsSelection)`. If that returns null or an empty operation, I return and leave the history untouched.

Otherwise I follow the pattern of the other floating-selection utilities. I open a combined operation on the project's `TOperationHistory`, append the operation, run `TProcessedOperationUiConnector::buildAndprocess` on it, and push its events into the app event queue if one exists. I keep a raw pointer before moving ownership into the history. I close the combined operation only if this call opened it and the caller did not ask to keep it open, so a caller that wants to chain edits can. Tests should pin down four things: a locked-layer fixate records nothing, an empty result adds no history entry, one fixate undoes as a single step, and `keepAsSelection` leaves the selection in place.